A C_CmdArgs built for an unknown product such as "NOPRODUCT" has no option set, yet parsing still goes ahead as if it had one. Parsing with such an object should fail at once with an assertion exception. It must not echo anything, read sources, or hand any word to the handler.

An invalid product leaves options_ empty. loadSources still goes on with U_Product::nativeKind(product_) and the source loading that follows. parseOptions still calls C_OptionEntry::lookupTable(product_.index(), ...) and starts reading lines. So a directive like "-echo rc" in the rc file can reach stdout, and words can reach the orphan handler, before anything fails. The fix is to throw U_AssertException at the top of both functions whenever options_ is null. That way the stream path is covered even when it does not go through loadSources. The loadSources check has to come after the sourcesLoaded_ early return, and before the temporary directory lookup and any file is opened. That file also needs to include util/U_Exception.h.

The test writes an rc with "-echo rc" and builds C_CmdArgs("NOPRODUCT", 0, nullptr). It expects parse to throw and stdout to stay empty. It then expects parseStream on an istringstream holding "a.c" to throw as well. Last, it checks that the handler is still empty, so no word got through on either path. The test file needs <sstream> for that.